The distance and three-point angle benchmarks only measure the fast scans, because distance and angle are hard-wired to them. We want the same distance and angle calculations runnable on the reference scans too, so tests and benchmarks can compare the two routes side by side.

Today measureDistance calls scanHalfAngleSine directly, and measureThreePointAngle calls scanCosine directly and measureDistance three times. The reference scans, referenceScanHalfAngleSine and referenceScanCosine, already exist, but nothing above the scan level can reach them. So a benchmark cannot time a whole distance on the reference route, and a test cannot compare full results between routes. I don't want duplicate reference versions of both functions. Instead I'll make the scan pair a parameter: a small struct of two function pointers, with fast and reference constants next to the scan declarations. That means this header needs the scans header.

The new parameter defaults to the fast route. That keeps the calculator's behaviour and every existing caller unchanged, and distance() and threePointAngle() stay as they are. measureThreePointAngle must pass the route on to all three measureDistance calls, or the route would be mixed. The benchmarks then register Typical, NoMatch and Coincident runs for both routes. A test should check that both routes agree on angle and matched for typical pairs, the 120-degree no-match case and coincident points.